The notebook records which idioms a player has cleared and when each becomes due for review, but those due idioms never come back into play. Players should be able to have their due idioms dealt into games more often. This should be a checkable choice in the Options menu, on by default, remembered between runs, so that review happens through ordinary play.

Today the Options menu holds three switches: 声音, 音乐 and 继续上次的棋局. Each is a check item that flips a stored setting, and the main window follows the setting's change signal to keep the check mark in step. I want a fourth switch, 多出到期的成语(&U), built the same way. It gets an entry in the menu table after the resume item, a member in MainMenu, a toggle in MenuCommands, and a connection in FollowSettings to a DealDueChanged signal on Settings. The setting itself needs a getter, a setter, the signal and a stored key, probably "dealdue", and its default has to be on. Keeping to this pattern means the existing tests for the switches can be widened to cover it instead of writing a separate path.

In this menu test I extend the expected caption list for the Options menu with the new item, placed between the resume item and volume control. I also add dealDueItem to the items that must be checked on a fresh start, which pins down that the default is on. Other tests should cover the flip from both stored states and the Chinese translation text. A notebook test should check that a cleared idiom's record reaches the game while the option is on, and that nothing reaches it once the option is off.